Pressing Ctrl+Q while a dialog has focus should quit the whole program, just as it does from the main window. Today an open dialog can keep the application running, so the quit shortcut seems to do nothing. Quitting should close every window and exit cleanly.

The new test relies on Ctrl+Q reaching the application when the DialogWindow has focus. The quit shortcut is probably bound only to the main window today, or it closes just the focused window. Either way a remaining DialogWindow keeps the event loop alive, so QApplication::exec() never returns by itself. Rather than add a separate quit action to each dialog, I want one application-wide quit that closes every top-level window, dialogs included, and exits with code 0. The main window's shortcut code and how DialogWindow is built still need a look.

The test pins down several things. It first submits through one dialog, then opens a second and sends Ctrl+Q to it from a zero-delay timer. A 5000 ms timer exits with 2 if the program hangs. The test expects exec() to return 0, the dialog to be destroyed (the QPointer becomes null), and plotsOf(window) to be empty. That last check suggests quitting clears or discards plots. Whether that part already works needs checking.